The test that keeps voice on through a very long talk drives more than 32,000 frames just to reach the point where the 16-bit onset counters would wrap. That makes it slow, and it only checks the output, not the counters. I want a quick test that still proves the counters saturate and voice never drops out.

Today the detector keeps HangCount, BurstCount, TemporalCount and the two channel indices as separate file-scope variables in an anonymous namespace. A test cannot reach them, so the only way to get near the 16-bit limit is to feed frames one at a time. I will gather them into one state object and give C++ callers a reference accessor for diagnostics and tests. I will declare it only in the header's C++ section, so the extern "C" interface stays as it is. The reset, channel-setting and detection functions then need to go through that object. A test-only setter for each counter is the other option, but one state accessor is smaller and also lets the test read the counters back.

The test first runs 7 onset frames, which matches OnsetFrames. The detector is then truly voiced, with TemporalCount at the onset threshold and the burst branch taken. Next it sets TemporalCount and BurstCount to 32765 and runs 10 more frames. It should pin down that every frame reports voice 1, and that both counters end at 32767 rather than wrapping negative.